A process that uses the media plug-in's sound clips sometimes never exits. It hangs if it ends while a clip is still loading its sound file. It also hangs if a clip was destroyed mid-load, because the load keeps running in the background. The hang is in Qt's sample cache at shutdown. This hits real applications that create many clips and quit soon afterwards, or that drop clips quickly. Exiting the process must always finish, whether clips are still alive at exit or were destroyed while their files were still loading.

Today QtSoundClip holds its QSoundEffect by value and passes setSource, setVolume, play, stop, isPlaying and failed straight through to it. Destroying a clip destroys the effect at once, even if its status is still QSoundEffect::Loading. Nothing in the module tracks loads that are still running or waits for them at exit. As I understand the problem, Qt's sample cache, as it tears down at process end, waits for its loading thread while holding a lock that an in-progress load still needs. So any exit while a load is running can deadlock. Deleting the effect does not stop the load, so a clip that went away mid-load leaves the same trap behind.

I can't change Qt, so the plug-in has to make sure no load is running when the cache is torn down. That takes two things. First, a clip destroyed while loading must not destroy its effect yet. I release the effect from a unique_ptr, connect to statusChanged, and once the status is no longer Loading, drop the effect from a registry and deleteLater it. I use deleteLater rather than a direct delete because the signal is emitted from inside the effect. Second, at exit something has to wait for loads still going. I keep a std::set of every live effect and drain queued MetaCall events, because a finished load reaches its effect as a queued call. I keep polling until none reports Loading, capped by a QDeadlineTimer so a stuck load cannot turn into a new hang.

The hard part is ordering against the cache's own teardown. atexit handlers run in reverse order of registration, so I register the wait lazily from setSource. At that point the cache probably exists already, so my handler runs before the cache's. I also hook QCoreApplication::aboutToQuit for a normal quit. A function-local static makes the registration happen once. The wait only makes sense on the application's thread with an application instance alive. Otherwise posted events can't be delivered there, so it returns early. The destructor stops the effect first. A clip whose effect is not loading simply leaves the set and is freed as before.

Edge cases: an effect that never finishes loading stays alive and in the set until the deadline passes, and the exit then goes on regardless. Clips leaked on purpose, as happens when plug-ins are never torn down, stay in the set and are waited on too. Sending the queued events during exit might run other pending calls, but it is limited to MetaCall events.

A test should run exits in a child process, as a death test, with many clips (say 100) whose files are long enough that loads are still running at exit. Half the clips should be leaked and half destroyed mid-load. An alarm turns a hang into a signal, so the assertion can be a clean exit code 0. Several rounds are needed because the deadlock is a race. The test needs a way to reach the media module and prefer the FFmpeg backend, and a longer tone helper.